Each importer (Nessus .nessus and NBE, Burp, Nipper, OWASP ZAP, Nmap, Surecheck) runs its own copy of the import flow inside the main window. That flow covers the file checks, opening the file, staging, status messages and error reporting. The copies have drifted apart, and none of it can run or be tested without the window. I want one import path that every format shares, so that behaviour stays consistent and can be exercised on its own.

Today importFromNessusV2 does its own work. It calls checkImportFile with the "nessus" suffix and opens the file unbuffered, because the XML reader reads in blocks of its own. It sets a StageVariant with additional info, skipPresentHosts and a plain insert trace. It also passes a filter so that only the first finding of a title gives the staged texts, plus the Nessus score source. It brackets all of this in beginStaging and endStaging on the window, and shows kMalformedXml on failure. The other importers repeat the same flow with small differences, either through importXmlFile or, for NBE, by hand. Staging is being pulled out of Scrivane into free functions that take a database path and a title list and return their errors. So the window-bound flow has nowhere to live, and I am replacing it with a single importFile call keyed by import::FileType::NessusV2.

The per-format details now have to live in the shared path under that file type. Those are the suffix, the wrong-name message, the unbuffered open, the variant, the first-of-title filter that checks staging->known, and the score source. A test should check that a repeated title adds only its host entry. It should also check that malformed XML rolls back and restores the titles as they were before the import, and that a missing file leaves staging untouched.